The group editor misbehaves in three related ways. When the connection drops, or a list becomes unreadable while it has the keyboard focus, the focus jumps to the next list, which takes it for a Tab and selects its row, so the selection wanders without the user doing anything. When a Write stops partway, the message says the earlier groups are written even when some were skipped because they could not be read. And on closing, the selected entry is clamped to the list's current size rather than to what the instrument was last told, so edits made after a Write can pick the wrong entry.

Today GroupListView::setState only stores the state, enables or disables the view and repaints it. When a list with the focus is disabled, Qt hands the focus to the next widget in the chain. GroupListView receives that like a Tab and selects its row. connectionLost has the same problem on a larger scale, because it turns off control after control and each one passes the focus along. The user then sees a selection they never made. The simplest fix is to clear the focus before disabling anything. In setState I do that only when the new state is ListState::Unreadable and the view has the focus. In connectionLost I clear whatever focusWidget() returns before any control is turned off. Changing how the list reacts to focus-in would also affect real Tabs, so I prefer not to touch that.

The stop message built in writeGroup ends with "The groups before it are written." whenever g > 0. That sentence is false when buttonWritePushed has put unreadable groups into `skipped` instead of writing them. writeGroup cannot see that list today, so I pass `skipped` in as a const reference and pick one of three endings. If every group before g was skipped (skipped.size() == g), the message says none of them could be read and all are left as they are. If only some were skipped, it names them with skipped.join and says the rest are written. Otherwise the old sentence stays. The header comment has to describe the new parameter.

In closeEvent, the entry to select is clamped against dataSourceCollection[group].entries.size() whenever written_ is set for that group. That is the list as it looks now, not what the instrument holds. If the user adds or removes entries after a Write, the clamp uses the wrong bound. I replace the bool array with a std::array<std::optional<int>, DspMemoryGrp> called writtenCount_, which records the count given to the instrument during the Write. closeEvent then clamps only when a count exists, using max(count - 1, 0) as before. An empty optional keeps the current meaning of "not written", so I avoid a sentinel value. The header needs <optional> if it does not already include it.

Edge cases to check: a group with zero entries written gets no value, because the assignment sits inside the entry loop, which never runs, so the entry is not clamped. A group that was never written keeps the wanted entry unchanged. In the partial-skip message the wording stays singular ("group %1 ... is left as it is") even when several names are joined, which reads oddly with more than one name. I should look at that.

Tests should cover the following. Losing the connection while a list has focus leaves every list's current row unchanged. Marking a focused list unreadable does not select a row in its neighbour. A Write that stops in a group after an unreadable one produces the skipped wording, and the all-skipped wording when every earlier group was unreadable. After Write followed by local edits, closing selects an entry clamped to the written count, not to the edited list's size.